When the program is killed while it is saving its settings, the half-written temporary file stays in the settings folder, and each kill adds another. On the next start the program should clear away whatever such interrupted saves left. It must not touch files it did not create, and it must not remove the temporary of a save that another live process is still writing, because that would break that save.

Settings saves write to a hidden temporary next to the target and then replace the target with it. A kill in between leaves that temporary behind, and nothing removes it later. I want the temporaries to carry a recognisable pattern: the target's name, a marker, the writing process's id and a random part. On start-up the program can then match only its own leftovers, so a file like ".app.xml.tmp" from some other tool does not match and stays. The process id is what lets start-up tell a leftover from a save that is still running. If the named process is gone, the file is debris. If the process is alive, for example a second instance or, in the test, the test runner itself, the file is left alone. Deleting every matching file would be simpler, but it would race with a real save. A pid can be reused, so a live match is skipped, which is the harmless direction.

The test needs three files in the settings folder. One is a temporary named with pid 999999999, which is probably not a live process. One is a foreign ".app.xml.tmp". The third is a real temporary created in the test process for keymappings.xml. After the program reports ready, only the first should be gone. SIGTERM should still quit cleanly with exit code 0. ZipWriter's saves probably share the same temporary helper, so that code needs a look too.